The SWR reference impedance fields (real and imaginary) on the "Currents and fields" page are handled directly by the main window. The window reads and writes these line edits itself and blocks their signals. The page should own its controls. The main window should only react when the user edits the reference and then take the corrected values back. Loading and saving settings must keep working. Nothing the user sees should change.

Right now the main window connects to textChanged on ZSwrReNEC2Field and ZSwrImNEC2Field. In ZSwrNEC2FieldChange it disables the frequency plots and reads both texts. It passes them to takeSwrReference, and when that returns false it writes the normalised texts back under QSignalBlockers so the write does not fire the handler again. Settings loading goes around this: it queues the two values into pendingTexts_ because the fields may not exist yet. The rest of this refactor already routes tags, charting and near-field input through currentsPage(), so the SWR fields are one of the last places where the window reaches into the page.

I'll have the page emit a single swrReferenceEdited signal and expose getter and setter accessors for the r/x pair. Then the handler becomes: read the texts, call takeSwrReference, and write them back on failure. The page's setter has to suppress its own signal, or the write-back re-enters the handler; a test should pin down that setting the texts emits nothing. In loadSettings the SWR name check has to come before the generic findChild<QLineEdit*> branch, since that branch would otherwise catch these names. The result is pushed once through the setter instead of being queued. saveSettings needs explicit cases for both names. It's worth testing that a save and load round trip keeps both values.